When the main window comes back to a stored place that lies off the screen, or to a size wider than the screen, it is pulled back so that only its inner area fits. Its frame is left out of the reckoning and can stick past the screen edge. For example, a window moved back to the right edge leaves its right border off the screen, and a window the full width of the screen loses both borders. The restored window should sit wholly on the screen's available area, frame included. Its stored size should be kept where that still fits. What is saved at close should stay the window's own position and size.

Today the restore logic treats the window's geometry() as what must fit on the screen. On the 800 by 800 offscreen screen, a stored left of 1500 with width 500 lands at x 300. Its right edge is then exactly 800 and the frame goes past it. A width of 3000 is cut to 800 at x 0. The frame is not counted anywhere, so the frame rectangle ends up bigger than the area it was fitted into.

The cause is that the fitting compares the client rectangle against the screen instead of the frame rectangle. One tempting fix is to shrink the target area by some fixed border guess. That would be wrong on any platform whose frame differs. I would rather take the real margins from the window's native handle, frameMargins(), once the window exists. Then I fit the client rectangle inside the screen's available geometry less those margins. That means the left and top limits move in by the left and top margins. The right and bottom limits move in by the right and bottom margins. The largest allowed width and height shrink by the sum of the two margins on each axis. With a frame of 2 on every side, 1500 comes back to 298, and -3000 to 2. 99999 in both directions becomes 298, 398. The too-wide case becomes x 2 with width 796, and its height of 500 and top of 10 are kept.

There are edge cases. The margins may well be zero before the native window is created, so the fitting has to happen once they are known. Otherwise the restore silently falls back to the old behaviour. A size that fits must not be changed, only moved. Saving at close should keep writing the client position, the geometry's x and y, not the frame's. That way a restore of an on-screen place is stable across runs.

The test should first pin that the offscreen platform really gives margins of 2 on every side. If it does not, the shifted expected rectangles would mean nothing. Then it compares geometry() against the new rectangles and checks that frameGeometry() is contained in the screen's availableGeometry(). Finally it checks that the values written at close equal the shown client position.